When a phone photo is stored sideways with an EXIF orientation tag, the picture decoding tool gives no sign of it. Someone checking why a picture comes out turned cannot tell from the tool's report what orientation was applied, or how the upright size relates to the stored one. The tool should print the orientation it applied, for example "orientation: 6 (rotated 90 clockwise)" or "orientation: 1 (as stored)". Its size line should give the result size and the upright file size.

The decoder is being taught to turn JPEGs upright by their EXIF orientation. The reduction tests expect a 2000 x 1200 photo tagged 8 to report a source of 1200 x 2000 and to be fitted in its upright shape. The app test expects a sideways photo to show upright in the source box and to take its key colour from the on-screen top-right corner. The tool is what people use to inspect a decode by hand. If it reports only a size, a turned picture looks like a wrong result, not a deliberate rotation. I want the tool to print what the decoder already knows: the orientation value with a short description, and the upright source size next to the output size. I would rather do that than have the tool parse EXIF itself, so the tool and the app cannot disagree. Whether the tool's current size line already has the "file:" part still needs a look.

For the test I use a small 40 x 24 grey JPEG and build the orientation 6 segment with the shared EXIF fixture, so this test needs that include. With "--fit 16" I expect exit status 0, "size: 16x16 (file: 24x40)" and "orientation: 6 (rotated 90 clockwise)", with the file size already swapped to upright. The same bytes without the tag must report "size: 40x24 (file: 40x24)" and "orientation: 1 (as stored)". That pins down that a missing tag counts as orientation 1.